The viewer can only be driven from the keyboard and menus. Dragging with the mouse does nothing, and neither does the wheel or a double-click. Dropping a mesh file onto the window is ignored too. The only ways to open a file are the menu and the command line.

The main window should answer the mouse the way users expect of a 3D viewer: drag to move the view, use the wheel, double-click. Files dropped on the window should open.

After any load, a new model should start fitted rather than in the previous model's pose. An over-long dropped path should be refused with a clear message, as the command line already does.

Right now `MainWinProc` handles create, destroy, paint, keys, commands and idle, and passes everything else to `DefWindowProc`. So no mouse message and no drop message ever reaches the shell. The only path into `LoadMesh` besides the menu is `LoadCommandLineFile`. That function checks `__argv[1]` against `sizeof file`, shows a message box naming the length limit if the path is too long, and otherwise copies it into `file` and loads it.

Dropped files need exactly the same treatment: refuse a path that would be cut, then copy and load. Writing that check a second time in a drop handler would let the two drift apart. Instead I'll pull it into `LoadPath(wn, path, what)`, where `what` names the source in the message, for example "The file named on the command line". `LoadCommandLineFile` then just calls it, and the drop handler can pass its own wording. The message text stays the same for the command-line case because `what` begins the sentence just as the old literal did. I'll declare `LoadPath` in the shell header with a comment, so the drop code in another file can reach it.

The mouse handling itself goes into its own unit behind `mouse_input.h`: move, button down and up, double-click, wheel, capture change and drops. The view state goes behind `view/view_navigation.h`. The window procedure only routes messages to those handlers. Left and middle button-downs share `OnButtonDown`.

Double-clicks need care. Windows sends `WM_LBUTTONDBLCLK` only to a class registered with `CS_DBLCLKS`, so `Register` must add that style. The side effect is that a quick second middle press turns into `WM_MBUTTONDBLCLK` instead of a button-down. A pan would then miss its start, so I'll route that message to `OnButtonDown` as well. Only the left double-click gets its own action.

`WM_CAPTURECHANGED` has to end any drag in progress. Otherwise a lost capture, for example from a message box, would leave the view following the pointer. Drops also need the window to opt in, so `WM_CREATE` calls `DragAcceptFiles(wn, TRUE)`.

Loading a new model while keeping the old pan and zoom would show it at some arbitrary place. `LoadMesh` should therefore call `ResetNavigation()`, but only when `status.ok()`. A failed read leaves the old model on screen, and that model should keep its view.

The platform layer needs several additions: the mouse message constants, the `MK_` flags, `HIWORD` for the wheel delta, `CS_DBLCLKS`, `HDROP`, and the capture and drag-query calls. Merging queued `WM_MOUSEMOVE` messages keeps drags responsive. When a window's messages are dropped, any pending drop list in them must be freed with `DragFinish`.

Tests should pin down several things:
- A drag, a wheel turn or a double-click leaves the client image identical to a fresh render of the same view steps.
- A dropped file loads and resets the view.
- An over-long dropped path brings up the refusal message and leaves `file` unchanged.
- A failed load keeps the current view.
- A quick second middle press still pans.

The test teardown should reset navigation so state does not leak between tests.